The view's message handler drops every message it does not recognise and returns 0. Messages meant for device sync and ping status never get acted on. Those messages need to reach code that can handle them, so that sync and connection state stay current in the view.

Today CTALQ50View::HandleMessage switches on the message. It handles UM_AUTO_CONNECT by calling OnAutoConnect, and it routes device-change notices to OnDeviceChange. Every other message falls into the default branch and returns 0. The LPARAM is not even named, so nothing past the switch could use it. The link interface is also gaining StopPing and IsDeviceSeen. That probably means ping and sync results will arrive at the view as window messages, and right now they would be discarded.

The smallest fix is to name lParam and send the default case to a separate HandleSyncMessage with the full message, wParam and lParam. I prefer that to adding more cases to this switch, because it keeps the sync logic in one place. HandleSyncMessage still has to be declared and written. It must return 0 for messages it does not handle, so nothing changes for unrelated traffic. A test should check that UM_AUTO_CONNECT still goes to OnAutoConnect, that sync messages reach the new handler with lParam intact, and that unknown messages still return 0.